The transmission engine can only run against the main form's own widgets: its checkboxes, digit steppers, memo and progress bar. Nothing else can drive it. A receive exercise that keys into a hidden text while the learner types into the visible window cannot reuse it, and its tests have to build the whole form. Two behaviours are also wrong today. Asking the program to end during the opening Ж Ж Ж does not stop it. And at the end of a run the progress bar drops to zero while the last group pause is still sounding. The engine should work through plain interfaces and fix both behaviours.

Right now the driver holds the form's controls and the services bundle and talks to widgets by name. It reads the sources from glCheckBox4 to glCheckBox7, the opening and closing options from glCheckBox20 and glCheckBox21, and the alphabet from glCheckBox22 and glCheckBox23. It reads group size and count from glDigits9 and glDigits10. It writes into Memo1 and ProgressBar1 and toggles glCheckBox1, 2 and 3 to lock the hint controls. Appending text goes through a QTextCursor on the memo, and paintWindow repaints the memo's whole top-level window. Because all of that is tied to the form, the receive exercise cannot hand the driver a text window the learner does not see, and it cannot tell the driver to treat its own groups as the text source.

My plan is to give the driver narrow collaborators. One is a controls object that returns a snapshot of the transmission settings, sets and reads the start state, and locks or unlocks the hints. The others are a text window, a progress display, the clock and the event pump. I considered a form subclass with a hidden memo, but the engine would still depend on Qt widgets, and the exercise needs to change which source the settings report. A settings struct read through an interface lets the exercise wrap the real controls and force textInWindow on. The group limits and the full-stop signs become named constants outside the anonymous namespace, so other code can probably see them. PauseStopControl has to move to the same interfaces, because the driver and the stop button share start, pause, progress and hint handling. The tests move to a harness built on fakes.

One rule has to survive the move. Each source is tested when its turn comes, so a source ticked during one body still runs after it when it comes later in the order. So bodies() reads a fresh snapshot at every step rather than caching one in start(). letterBodies and mixedBodies also read the settings at the moment they test them.

The opening has no stop check because nothing in it is written and no event is handled. That is right for the learner's pause and stop buttons, but a request to end the program should still get out. I will test terminationRequested() before each of the four signs. When it is set, I set StopFlag to 1, exactly as the stop button would, and return false, so transmit() skips the bodies and only settles the silence still owed. A sign already sounding finishes first. I will apply the same check before the closing, so a run that reaches finish() while shutting down does not key А Р.

In finish(), the bar currently goes to 0 before the keyer has settled the last group pause. I will settle first, then set position 0 and paint the bar at once. No event is handled before the closing is keyed, so without that paint the zero would not appear until the end. Text painting moves to the text window's paint and paintAll.

The tests should pin several things. The progress position recorded at the waits of the last group pause stays non-zero until that pause has passed. A termination request during the opening ends the run with StopFlag set and nothing further keyed. A source chosen mid-run is picked up at its turn. Generated signs are appended to the end of the window with two spaces after each group. Clearing still happens only when a generated source is ticked.